Each module type's display name and dialog label are spelled out separately in several places: a switch in DeviceTypeName, the hard-coded "1".."RF" choices in the configuration dialog, and the "1..6" bounds in the usage text and the API type check. The type facts should live in one place, so that adding or renaming a type cannot leave these out of step.

Today DeviceTypeName(int) is a switch mapping 1..6 to strings like "QVS-T1_1.20" or "QVS-RF_6.xx", with "QVS-xx" for anything else. Meanwhile the module profile header already holds per-type facts (AirChannels, WoodChannels, AddOns) and ProfileOf returns an empty type-0 profile for unknown types. The name is simply another per-type fact, so I'll put Name (defaulting to "QVS-xx") and a dialog Label on TModuleProfile. DeviceTypeName then becomes a one-liner over ProfileOf, and unknown types still fall through to "QVS-xx" through the empty profile's default. I prefer this to keeping the switch and adding a parallel label table, because that would only move the duplication.

Other places must change with it. The dialog should build its radio labels by looping FirstModuleType..LastModuleType. The API field check should use those constants, and the usage text should use a range string built from them. The profile table entries need the exact old names filled in. A test should check that every type 1..6 keeps its old name, that 0 and 7 give "QVS-xx", and that the dialog labels are still "1".."5","RF" in order.